The help screens of corvella-cli have grown unusable. Every option describes itself in a long paragraph, and all options share one flat list. As a result `split --help` scrolls far past a terminal window, and the few options a user needs are lost among the stream and tagging ones. Each help, the top-level one and each command's, should fit an 80-column, 60-line terminal and still show examples. Options should be grouped by what they are for, such as detection, parts, input, streams, output, and naming and tags. Each should get a one-line description that keeps its default where it has one. The full detail belongs in the man page.

Today each registration helper in this file, such as AddDetectionOptions, AddPlanOptions, AddFiles, AddStreamOptions, AddFormatOption and AddTrackOptions, passes CLI11 a description that often runs to two or three source lines. Examples are the explanation of --buffer never dropping a sample, the list of raw sample formats under --raw, and the account of how --tracks picks its noise floor. CLI11 wraps these in its option column, so one option can take several help lines. None of the options is given a group, so they all land under CLI11's default options heading. Together with the long example block that the top-level app prints, that is why the help is too tall to read.

The tests I want to hold to say it plainly. For the top-level help and for count, split, list and levels, every line must be at most 80 characters and the whole help at most 60 lines. Each command's help must contain "Examples:", and the top-level help must contain "Quick start:". No help may contain "Excludes:". The 80-column limit is probably set by a help formatter elsewhere, since the top-level file now pulls in a HelpFormat header. My part is making the descriptions short enough to fit one line beside the option name and type. "Excludes:" is probably also a job for that formatter, because CLI11 prints it by default for -n versus -t and -g versus --gap. The pairing still shows in my wording, since --threshold-db and --gap describe themselves as the same thing "instead".

I could cut the text and leave everything in one list, or move the long text into footers. Neither helps a reader find things, and footers add lines. Instead I give every option a group via ->group: "Detection", "Parts", "Input", "Streams", "Output" and "Naming and tags". --tracks counts as detection, because it decides where the cuts fall. The positional FILE keeps its default placement. The sections then do some of the explaining the old sentences did, so each description can drop to a clause. I keep the default in parentheses where one exists, for example 104, 22050, 60 and text, and leave out the dBFS conversion details.

The edge cases are about keeping behaviour intact while the wording changes. Each ->check, ->type_name, ->excludes and ->needs stays attached to the same option in the same chain. I only insert ->group, and for --salvage and --name-time I restructure add_flag into a chain so a group can be applied. The --tracks callback, which maps "titles" to 0, keeps its validator after the new group call. --artist, --album and --date keep ->needs(names). The format IsMember list is unchanged. Error text from the validators, such as "not in 1 to 32767" and "a number is needed", comes from elsewhere, and the tests still expect it.

Elsewhere, the top-level examples break into a short quick start plus per-command example blocks. The exit-status note stays but shrinks. The usage-error path now names the command's own help and suggests close matches; that lives outside this file. The man page should carry the detail I am cutting, such as the raw format names, the padding limit at the middle of a gap, and --buffer's behaviour. That still needs a look to make sure nothing is lost.

The tests should pin down the height and width limits, the presence of "Examples:" in each command's help and "Quick start:" in the top-level one, and the absence of "Excludes:". They should also check that help and help COMMAND print the same as --help and COMMAND --help. The existing usage-error cases guard that the option checks still fire.